The clock's time readout is drawn character by character from cached images. Hebrew, Arabic, Thai and Japanese times therefore come out wrong: in the wrong order, with letters unjoined and marks misplaced. The readout should look exactly as Qt draws a label's text, in every script.

Today ReadoutLabel keeps a QHash of per-QChar pixmaps cropped to their ink. It lays characters side by side by their advance, and drawText takes an area so that only the glyphs reaching into it are drawn. That is fine for Latin digits. It cannot handle right-to-left order, contextual joining, combining marks or font fallback, because those only exist once the whole string is shaped. I mean to lay the caption out with QTextLayout, as QPainter::drawText would: one unwrapped line, in the widget's layout direction. I will keep the placed glyphs, so that a new second repaints only the glyphs that changed or moved. drawText then needs no area, so the call in Form1::paintEvent loses its rect argument.

In Form1 itself, I am dropping the special path in drawHand that filled the minute hand (Line2) from a cached FilledHand outline, keyed on its place and the device pixel ratio. All hands then go through the same stroking. With that gone, drawHand touches no member state, so it becomes static, and the minuteHand member and the FilledHand include go away.

A test should render Label2 and compare it pixel for pixel with Qt's own drawText into the same box. It should use the same font, readoutColor and layout direction, under he_IL, ar_EG, th_TH and ja_JP. Between cases it should reset the default locale to the system's.